When the report filer writes to a file, the old snapshot under FileName should survive a job that fails partway. Today a job whose writer lost bytes or whose report failed still replaces the file, and the temporary-name handling is duplicated ad hoc. A broken job should leave any existing file untouched.

Today, in smFile mode, OpenStream takes a temporary name beside FileName from GetTempFileName and keeps it in FPartFileName. If that name is empty, it creates FileName directly. CloseStream then does the work by hand. It drops the stream, deletes the part file when not saving, and otherwise renames it over FileName, handling errno itself. The Save flag comes straight from keep, so a writer that reported Failed() or a job that failed still goes through with the rename. The fallback of writing FileName in place also means a failure can truncate the old file.

The render side is moving to a shared TPendingFile that owns the temporary file, commits it into place, and removes it when destroyed uncommitted. I'll hold a unique_ptr<TPendingFile> in place of the string and forward-declare the class in the header. CloseStream moves it out alongside the stream, so an unsaved file disappears when it goes out of scope. FinishJob computes "complete" from keep, the absence of an exception, the writer not having Failed(), and !JobFailed(). A user's Abort that keeps its pages still saves. Tests should check four cases: a failed writer leaves the existing file byte-for-byte, an aborted job saves its partial pages, no temporary file remains after a failure, and a successful job replaces the file.